On a Windows 9x machine, the boot step that replays what Windows does at start-up skips parts of the 9x start sequence. It does not run the program's own AUTOEXEC.BAT after the WININIT.INI renames. It also ignores the RunServicesOnce and RunServices registry entries, which 9x handles before RunOnce and Run. Programs that register there never start, so the boot behaves unlike a real 9x machine.

Today the header comment lists five boot stages. Stage 2 is delayed renames: PendingFileRenameOperations on NT, WININIT.INI [rename] on 9x. Stage 4 is RunOnce (HKLM then HKCU, each entry removed before it runs), and stage 5 is Run. The only registry key constants are kRunOnceKey, kRunKey and kMemoryManagementKey, so nothing reaches the 9x service keys. Because RunServicesOnce and RunServices are real 9x mechanisms that run before RunOnce and Run, I am adding kRunServicesOnceKey and kRunServicesKey under Software\Microsoft\Windows\CurrentVersion. I am also updating the stage comments: the startup batch goes after the 9x renames, and the service keys go before RunOnce, RunServicesOnce with the removed-before-run rule.

I don't want to write parallel service-entry functions. Instead, RunOnceEntries and RunEntries take the key and a label as parameters, with defaults, so that existing callers and their output text ("RunOnce HKLM: none" and so on) do not change. The service keys then reuse the same delete-before-run and reporting path. The comment names only HKLM for the service keys, so the caller probably passes LocalMachine alone and only on the 9x edition. That edition check still needs a look in the caller. The startup-batch stage comes from the new StartupBatch.h include.

Tests should pin down four things. The order on 9x: renames, batch, RunServicesOnce, RunServices, RunOnce, Run. The service keys must be untouched on NT. A RunServicesOnce entry must be removed before it runs. The labels must show up in the report lines.